The test sources are not laid out consistently. Some short statements are wrapped across lines when they would fit on one, and comment spacing differs from file to file. Bring this test file, and its neighbours, in line with the project's agreed formatting so future edits don't carry formatting noise.

In this test fixture, SetUp assigns a lambda to Application().OnMessage that only pushes "previous " plus the message number onto Log, but it is spread over three lines. In ChainsOntoTheApplicationHandlersAndPutsThemBack, the expected vector of log strings breaks after "num" even though "scroll" would still fit on the first line. Both wraps look like output from a narrower column limit than the one the project now formats to. The other test files being reformatted show the same pattern: short ifs are joined onto one line, long calls are rewrapped, and trailing comments get a single space before the slashes unless they line up with a neighbouring comment.

I want a layout-only change here. The lambda goes on one line, and the vector literal is refilled so that "scroll" sits on the first line. The order and contents of the expected strings must stay exactly as they are, and nothing in the handler or the test logic changes. No new test is needed. Existing tests passing unchanged, plus a clean formatter check over the file, confirm the result.